The boundary selector is built from just a definition count, and every `select` call is then handed the boundaries again. It keeps per-definition state between calls (polygons built on first visit, per-frame grids), so nothing stops a caller from passing a different or changed vector on a later call and getting answers from stale cached polygons. I want the selector tied to one set of boundaries when it is made, with `select` taking only the point, the frame and the optional reason. Selections must come out exactly as they do today.

Today `BoundarySelector` is built from `definitionCount` and only learns about the boundaries when `select(boundaries, p, frame, why)` is called. Internally it keeps a lot per definition: an entry whose state goes from unvisited to empty, passed over, polygon or unusable, a GEOS polygon built on the first visit with an optional prepared geometry and a bounding box, and a grid per frame whose cells record a choice that holds over the whole cell. All of that is computed from the boundaries of whichever call first reached that definition. Later calls pass the vector again but only use it for definitions not yet visited. The count fixed at construction and the vector given to each call are separate values that nothing keeps in step.

That mismatch is the problem. A caller could create the selector with one count and later pass a longer or shorter vector, or a different scene with the same length, and the cached polygons and grid cells would answer for the old geometry without any sign of it. The tests show callers always pass the same vector to the constructor (as a size) and to every `select` call, so the real contract is "one selector, one set of boundaries". The interface should say that.

I will have the constructor take the `std::vector<PreparedBoundary>` and drop the parameter from `select`. I considered keeping the parameter and checking it against the first one seen, for example by address or size, but that is an extra rule callers can still break, and it only fails at run time. I also considered copying the vector into the selector, but the converter already holds `boundaries_` next to its definitions. Keeping a reference to the caller's vector avoids duplicating the rings, so the selector will probably hold one. The GEOS side (`Impl`) can keep receiving the vector internally from that stored reference, so the containment, distance and grid logic stays as it is.

Holding a reference brings a lifetime question. In `Converter::choose` the scratch selector is rebuilt whenever `scratch.owner_ != id_`, and `withOrigin` gives the copied converter a fresh id from `nextConverterId()`. That means a copy should never use a selector pointing into another converter's `boundaries_`. Still, I want to check whether a plain copy or move of a `Converter` that keeps the same id could leave `scratch.selector_` pointing into a vector that no longer exists. In the tests every vector lives in the test scope or outlives the selector, including the short `selectIn` helper and the `two` vector in the empty-boundary test.

The callers to update are the `selectIn` helper, the definition-rule test that selects twice to exercise the kept polygons, the test about definitions after an empty boundary together with its `lastReach` checks, the random-points comparison against `PlainSelector`, and `Converter::choose`, which will build the selector from `boundaries_`. Other users of `BoundarySelector` elsewhere in the project probably need the same change, so I will search for them.

The tests should fix behaviour in place, not add new behaviour. Every existing expectation stays: the same chosen index on the first pass and on the cached second pass in both frames, the "has no boundary polygon in the project frame" reason, `lastReach()` staying at 2 after an empty boundary both inside and far away, and agreement with the plain reference on random points in every scene. If those all pass unchanged apart from the call form, the interface change is behaviour-neutral.